Several places each keep their own fsync-with-retry loop, and finishing an upload flushes the case folder with that plain loop. Other code treats a file system that cannot flush folders as fine. Flushing should behave the same everywhere, including where folders cannot be flushed.

Today this file has a local sync(fd) that retries fsync on EINTR and fails on any other errno. finish uses it twice: once on the temporary after ftruncate, and once on target->dir after the rename. That second call treats the folder like a file. An EINVAL from a file system that cannot flush folders therefore fails the whole upload, even though the new name is as durable as it can be. The shared folder flush in base maps EINVAL to success and honours the folder-sync fault hook, and sync_folder_at probably goes through it. I still need to check that.

So the folder flush moves to base::sync_folder_at. For the file flush I add base::sync_file beside it, sharing one EINTR loop with flush_folder. The other copies, flush_file in the copy-folder code and sync in the workspace writer, go too, rather than one more helper landing here. Error text should stay the same, since last_os_error and os_error_text(errno) should agree. A test should pin down that an injected folder-sync fault returning EINVAL still lets finish succeed, and that any other errno fails it.